The benchmark GeoPackage generator is built on top of the demo GeoPackage script, and it keeps that script's own layers alongside "bench_shapes". Opening the generated file in the map therefore shows the demo places and areas mixed in with the benchmark shapes. The file should contain only the benchmark layer, so that a map of it measures and displays that one large layer alone.

Right now `build` reads BASE.sql and executes it whole, then starts a transaction to create and fill "bench_shapes". That gives me the metadata tables and spatial reference systems I need. It also carries over the demo content, namely the `places` and `areas` tables, their `rtree_places_geom` and `rtree_areas_geom` indexes, and the rows describing them in `gpkg_contents`, `gpkg_geometry_columns` and `gpkg_extensions`. A reader that lists layers from `gpkg_contents` would see all three. I could write a trimmed copy of the base script, but then the SRS definitions and metadata schema would drift from the demo. So I strip the demo layers right after running the script. I drop the two feature tables and their rtree tables, and I clear the three registry tables completely rather than deleting by table name. That works because the bench layer registers itself later and nothing else should stay listed. Dropping an rtree virtual table should also remove its shadow tables. Any rtree triggers the demo defines are probably removed along with their tables, but that still needs a look.

This depends on the demo script keeping exactly those table names. If they change, the DROP fails loudly, which is better than silently keeping stray layers. The header comment needs to say the file holds one layer and that the base layers are dropped. A test should open the output and assert that `gpkg_contents` lists only "bench_shapes" and that no `places` or `areas` tables remain.